When an instrument stays silent at start-up, often because it is still streaming from an earlier run, Retry sends it a stop and greets it again after a fixed short pause. That pause does not follow the selected timebase, and an adapter can still be holding the tail of a frame. Stray bytes then land on top of the greeting's answer and the Retry fails again. Retry should wait until the line has really gone quiet for about one frame at the current timebase plus a margin, but never much longer than a second.

Today `InstrumentLink::retry(port)` handles a Silent link by sending `CMD_RUN` with zero parameters, which stops the instrument. It then moves to Starting and starts a single-shot `m_stopSettle` timer set to `linktiming::kStopSettle`, 100 ms. When that timer fires it calls `connectTo(m_retryPort)`. The comment on the constant assumes a frame takes 4.2 ms on the line and that 100 ms is enough for a streaming instrument to finish it. That fails in two ways. Frame time depends on the timebase, so at a slow timebase one frame can take longer than the whole pause. An adapter may also hold a packet back, up to 16 ms by my reckoning. Whatever is still arriving after the greeting spoils its answer, and the operator sees the link go silent again.

Making the constant larger would not fix this. A fixed value is either too short for slow timebases or wastes time at fast ones. It also does nothing about bytes still in the input buffer when the greeting goes out. So I am replacing the fixed delay with a condition. A repeating timer, `m_tmrQuiet`, fires every `kQuietPoll` (10 ms). Each time it reads the port's input, and if anything came in it sets `m_lastHeard` to now. That empties the line before the greeting instead of leaving the bytes for the answer. The greeting goes out once the line has been quiet for `frameTime(timebase) + kQuietMargin` (50 ms). To keep an instrument that never stops from holding the Retry up forever, the wait is also capped at `kQuietLimit`, 1000 ms counted from the stop. I am putting that decision in a constexpr `linktiming::quietLongEnough(stopped, lastHeard, now, frameTime)` on steady_clock so it can be tested without timers or a port.

The link does not know the timebase, so `retry` gains an `int timebase` parameter: the entry last chosen, which is CMD_TIMEBASE's parameter. It stores `frameTime(timebase)` and sets both `m_stoppedAt` and `m_lastHeard` to the moment of the stop. The callers, probably the window's Retry handler, need updating to pass the current selection; I still need to check them. `connectTo` and `stopOnClose` already stop the old timer and have to stop the new one instead. That keeps the existing rule that closing during the wait gives up the Retry. The header comment on `retry` and the file comment in linktiming.h need rewriting too.

The boundaries need care. Both comparisons are `>=`, so being exactly at frame time plus margin counts as quiet. The limit is measured from the stop, not from the last byte, so a constant stream still ends the wait at one second. Polling every 10 ms means the greeting can go out up to one poll later than the threshold, which is fine. It also depends on reading the input actually draining it, and I should confirm that `m_cm->input()` behaves that way.

In the tests, the close-during-wait check looks the timer up by object name, so it changes from `tmrStopSettle` to `tmrQuiet`. The data-driven Retry test gets a "still streaming" row: the instrument acks immediately but streams from an earlier run until it is stopped. One Retry must still stop it, greet it and connect.

I am also adding a direct test of `quietLongEnough`. With `frameTime(8)` taken as 200 ms, 249 ms of quiet is not enough and 250 ms is. At `frameTime(0)` the frame is 0.4 ms, so a byte at 10 ms followed by 50 ms of quiet falls just short. A byte at 999 ms still ends the wait at 1000 ms because of the limit.